When the cookie file on disk cannot be used, for example because it holds JSON without a cookie list, the jar starts empty. The next save then silently overwrites the old file, and the original contents are lost. The bad file should be kept beside the real one, byte for byte, so someone can inspect it later. The fresh jar should save to the normal name, and the problem should be logged clearly.

Today `CookieJar::load` reads the file and returns early when it is missing. It parses the bytes with nlohmann's non-throwing parse. If the document is not an object with an array under "cookies", it logs a warning and starts with an empty jar. The file stays where it is, so the first `setCookiesFromResponseHeaders` that persists overwrites it. The parse also runs on whatever bytes came back, even when the read itself failed. I want to parse only when `contents.isRead()`. Otherwise I treat the document as empty. On any unusable result I rename the file to a "<name>.corrupt-<UTC time>" sibling that never replaces an existing name. I do this instead of copying it, so no reader picks it up again. The log becomes an error that says why the file was refused, using `describeFileRead` for read failures, and whether the move worked. The user defaults store has the same flaw and should get the same treatment.

The test writes `{"cookies": 5}` into a fresh per-process temp folder. It checks that the jar is empty and then sets a cookie so a save happens. The folder should then hold exactly two entries: the new "Cookies.json" and one name starting with "Cookies.json.corrupt-". The kept file's contents must match the original exactly.